The interactive prompt loses its line editing whenever the output is redirected to a file or a pipe. Only input being a terminal should matter; the prompt and editing should then appear on that terminal. Editing keys should also move and delete whole UTF-8 characters rather than bytes. If SIGTERM or SIGHUP ends the process mid-read, the terminal must be left in its previous state, not broken.

Today the editor uses readline only when input and output are both terminals, and `is_terminal` reports exactly that. Otherwise lines are read as they come, with no prompt and no echo. So a user who types at a terminal but sends the replies to a file gets no editing. I want the condition to be the input alone, with the prompt and editing drawn on the input's terminal when the output is elsewhere; how that terminal gets opened for writing still needs checking. The Printer stays limited to the case where both are terminals, because writing above the edited line only makes sense when the output is that terminal. I also want to set the locale so readline edits by UTF-8 character.

There is a second gap: the settings are restored only when a read ends. To cover SIGTERM and SIGHUP, I install a handler while readline owns the terminal. It restores the saved settings and re-raises the signal, so the process still dies from it. It is installed only where the current action is the default. The header comment and `is_terminal`'s doc must follow. A test should pin that input on a terminal with output in a file still edits and yields no printer.